The perf harness header keeps its own hand-rolled little-endian word reader and reads each frame's number at a hard-coded byte offset of 12. The same reader is repeated in several tools. The wire format should be read the one way the protocol headers already define it, so that the harness and the tools cannot drift apart.

Today the header defines an inline `Le32` that assembles four bytes into a `uint32_t`. `Latencies::Note` calls it on `frame + 12` to get the frame number, then passes that to `source->Stamp`. The benchmark programs import `sxperf::Le32` and use it for preambles and size fields. The frame-decoding code has its own identical `Word` helper. The protocol headers already provide `sxwire::GetLE32` in LEWords.h and the frame layout constants in SXframe.h. So I will include those, delete `Le32`, and read the frame number with `GetLE32(frame + SX_OFF_FRAMENUM)`.

Using the named offset instead of the literal 12 ties this to the protocol definition. I should check that `SX_OFF_FRAMENUM` really equals 12 for a full frame with its 8-byte envelope, because `Note` gets the whole frame, preamble included. Callers that used `sxperf::Le32` need to switch to `using sxwire::GetLE32`. A test should confirm that the latencies still pair each frame with its stamp, and that `Decode` and `IsWholeFrame` give the same results as before.